In the browser build, the new sound calls for ringing effects, short cues and music ducking do nothing useful. A burst played through ringEffect falls back to the single effect voice and cuts what plays there. A cue is silent, and the music never dips. The browser should sound like the desktop: bursts and cues ring beside the main effect, a cue that cannot be played stays silent, and the music ducks briefly under the chosen effects.

Today WebAudio overrides playEffect but none of the new calls; playEffect hands the path and a gain from gainOf(effectVolume_) to the page's sound object. The other calls therefore take the defaults in the Audio base. ringEffect falls back to playEffect and cuts the effect voice. playCue and duckMusic do nothing. The desktop backend now rings on separate channels and beeps only for a failed ringEffect, so the browser has to match that. The page decodes and plays everything itself, so I don't manage voices in C++. I add two thin EM_JS bridges. jsRing carries the path, the gain and a flag saying whether to beep when the file is missing. ringEffect passes 1 and playCue passes 0, which keeps one JS entry point instead of two near-identical ones. jsMusicDuck takes a linear gain and a length in seconds. I compute the gain in C++ as 10^(−db/20), clamping db at 0 with std::max so a negative value can never boost the music. I convert ms to seconds by dividing by 1000.0. The gain needs the cmath include.

The page's web/js/sound.js still needs ring and musicDuck. Those should reuse the three-voice, cut-the-oldest rule, replace a running duck with a new one, and bring the music back smoothly. Before the first key or click, those calls probably need to be kept as state like the rest, which still needs a look. A test should pin down the gain conversion, including a clamped negative db giving 1.0, and the beep flag for each call.